Test fixtures each hard-code their own system-language stub: this one has an inline lambda that always returns English. Tests that depend on the client's system language should all use one shared definition, so the assumed language is the same everywhere and can be changed in one place.

Right now the fixture fills setup.SystemLanguage with an inline lambda that returns QLocale::English. Other test fixtures that build a client probably carry the same stub, so the language assumed in tests is duplicated. If that default ever has to change, or a test needs a different value, every copy has to be found and edited. I want the fixture to point at a single shared function, TestSystemLanguage, which should live in the shared client-store test support header. That means this file also needs to include tests/support/ClientStoreFixture.h.

Before relying on it, I need to confirm that TestSystemLanguage in that header really returns English. Its signature also has to convert to whatever callable type SystemLanguage expects. If either is off, the dialog and settings tests here will quietly change behaviour. The existing assertions that depend on English strings are enough to catch that, so no new test is needed. Other fixtures with the same lambda probably should move to the shared function too.